When a custom rule record is decoded, the seventh character picks the tableau base rank for every tableau pile. Two of its three values go through the shared family setter, but the "-1" value needs a hand-written loop because that setter treats -1 as "leave unchanged". I want all three handled the same way with no change in behaviour, so the next person doesn't trip over that special case.

Today `SetFamily` does two jobs. It skips when the optional value is missing or equals -1, which suits fields read from the record, where -1 means "not given". Otherwise it writes the value into `rules.Of(family, pile)` for every pile. The base-rank switch on `record[6]` uses it for '1' (91) and '3' (0). For '2' it cannot, because -1 there is a real setting. So that case loops over the tableau piles itself. The rule of "-1 means skip" is easy to miss, and a careless cleanup that routes '2' through `SetFamily` would quietly make that code a no-op.

I'll split out the unconditional fill as its own small function. `SetFamily` then keeps only its skip check and calls it. All three switch cases call the fill directly, since they are constants and not read values. I prefer this to adding a "force" flag to `SetFamily`, which would leave the skip logic tangled with the writing. I'll also add a short comment on `SetFamily` saying what -1 means. A test should check that '1', '2' and '3' give 91, -1 and 0 on every tableau pile. It should also check that other characters, or a record shorter than 7, leave the family as it was, and that a read value of -1 still changes nothing.